When a site is published in several languages, each language's version of a page still shows the other pages' titles (in menus and page lists) in the main language, even when those pages have translated titles. Each language version should use that language's title of every page.

PageStore can list a folder's pages with their stored titles through sitePages, and folderSections gives each record's texts. Per-language data lives in the translations table, keyed by PROJECTID, LANGUAGE and ITEM. Nothing reads the translated title of every page in a folder at once. InLanguage can swap a single page's own title from page.translations, but it can relabel the sitePages list that builds the navigation only from the titles map it is given. So I am adding translatedTitles(folder). It joins translations to quillprojects on the project ID, filters by DIRECTORY and by the kTranslatedTitle item, and returns a map of language to file name to title. I chose one query for the folder instead of a lookup per page because InLanguage needs a ready-made map for each language.

Older stores may have no translations table. In that case I check tableExists(kTranslations.exists) and return an empty map rather than fail. Empty translated titles stay in the map, and the caller ignores them. A test should store two pages with titles in one language and check the nested map. It should also check that other folders and other items are left out, and that the map is empty when the table is missing.